The app has no way to tell users that a newer release exists or to let them install it. They have to notice new versions on their own. The main window should offer updates in-app through a banner and through the settings dialog. This should happen only in builds that ship with a release feed, and a relaunch after updating must still ask about unsaved changes.

Today the main window owns the store, recovery controller, external-change watcher and IO panels, and exposes each through a reference accessor. Nothing in it knows about updates. I want one platform updater object that both a banner over the root content and the settings dialog's update area can use. So the window should hold it as a shared_ptr, `m_updateBackend`, built from `Updater::builtConfig(uitext::appVersion)`. Its relaunch callback should just call `close()`, so the normal close path still prompts about unsaved work. It has to be shared because the banner and the settings area may outlive each other. A raw child pointer would tie its lifetime to one owner.

The banner exists only when `isConfigured()` is true. So `updateBanner()` returns a pointer that may be null, not a reference like the other accessors, and callers must check it. The backend accessor hands out a copy of the shared_ptr. The header only needs forward declarations. The constructor also mounts `SettingsPanels`, which probably needs a look to see how it reaches the backend. Tests should check two things. In an unconfigured build there should be no banner while the backend still exists. And the relaunch should go through `close()`, so it can be cancelled.